Each model code's properties are hard-coded as integer comparisons in many places. The exponent scan repeats lists such as 2, 3, 51, 52, 55 and 60, "60 takes the log abscissa", "code 2 has a minimum slope" and "51 gets the Gumbel spread". The line fits and the summary parser do the same kind of thing. Adding or changing a model means finding every such list, and missing one gives a fit that silently disagrees with the rest. The exponent-scan code should take these facts from the single code catalogue. Results for every existing code must stay identical.

Right now the exponent scan decides almost everything by raw code numbers. IsExponentCode compares against a fixed list. ExponentTrialSSE switches on 2, 3, 51, 52 and 55 and lets the default fall through to Weibull on the log of X^E. That default silently means "60". ScanExponents decides whether to compute lnXe by checking for 60. FitExponentCode gets its transform from SingleFitTransform. It hard-codes the log abscissa for 60, the kMinPowerSlope floor for 2 and the Gumbel spread for 51. Every fact here has a twin elsewhere, for example in the line fits and in the summary parser. The result is that a new code, or a renumbered one, needs edits in several places that nothing ties together.

The project already has a per-code catalogue: FindCode and CodeRow return a CodeInfo carrying transform, abscissa, fit method and similar facts. So I make this file read those facts instead of numbers. IsExponentCode becomes "the row exists and ScansExponent says so". ExponentTrialSSE takes the CodeInfo row and picks its abscissa from row.abscissa. Abscissa::LnPowerX means use the log of X^E, otherwise X^E itself. It then switches on row.transform rather than the code. I could keep the code switch and only move the abscissa choice. But switching on Transform keeps the templated LineTrialSSE dispatch and removes the last place where the file knows code numbers.

The old default branch is the trap. It is where an unlisted code ended up getting Weibull. With a transform switch I add Weibull as its own case. Any other transform, such as Frechet or Pareto, has no exponent scan. It should not quietly produce a number. So it asserts and returns infinity, which in release builds at least can never win a minimum-SSE comparison. That needs <cassert> and uses the limits header already included.

In ScanExponents I resolve each code's row once, before the parallel loop. I collect pointers into a vector, derive needLog from the abscissa, and index table.sse by row->code inside the worker. That avoids a catalogue lookup per trial per code. CodeRow presumably fails loudly for an unknown code, so the caller must still pass only scan codes, as before.

In FitExponentCode the final fit reads row.transform. It takes the log when the abscissa is LnPowerX, applies row.minimumSlope when it is positive, and uses row.gumbelSpread for the standard-deviation factor. This only stays equivalent if the catalogue is right. Code 2 must carry a minimumSlope equal to the old kMinPowerSlope, and 51 must be the only scan code with gumbelSpread. Only 60 may have LnPowerX. ScansExponent must be true for exactly 2, 3, 51, 52, 55 and 60, or IsExponentCode changes meaning. I still need to check those rows. The line-fit file gets the same treatment, reading its abscissa and spread from the row. The Student fit should ask for its two codes rather than writing 62 and 63. The inverse calculator's parameter parsing should use the row's parameter-file flags.

Tests should pin down the catalogue as the source of truth. First, IsExponentCode should hold for exactly the old six codes. Second, a scan plus final fit for each of them should reproduce the earlier SSE, slope, intercept and FitStdDev. Third, only 60 should compute with the log abscissa. Fourth, the code-2 slope floor should still apply. A catalogue-wide test should check that every row is complete and that its facts agree with one another.